The program runs in Brazilian Portuguese, but Qt's own dialogs still come up in English. The standard file dialog and the message-box buttons show English labels, and even with Qt's Brazilian catalogue the file dialog still calls a folder "Folder" or "File Folder" and a drive "Drive". Users expect everything on screen in Portuguese, so the mix looks unfinished. Qt's built-in texts should appear in Brazilian Portuguese, folder and drive kinds included, whenever the process locale is fixed.

Today fixProcessLocale sets the default QLocale to Portuguese/Brazil and sets LC_NUMERIC to "C". That changes formatting only. Qt translates its dialogs only through installed QTranslators, and none is installed, so its strings stay in English. I'll load Qt's "qt" catalogue for pt_BR from QLibraryInfo::path(TranslationsPath). The "qt" name is a meta catalogue that gathers qtbase and the other modules, so one load covers them all. I'll install it on the application and have fixProcessLocale call it. Without a QCoreApplication there is nothing to install on, so it returns false. If the load or the install fails, the translator is deleted and the result is false, so callers can tell.

The catalogue still leaves a few QAbstractFileIconProvider strings in English. A second translator fills these gaps: it answers only for Folder, File Folder and Drive in that context and returns an empty string for everything else, which hands the lookup on. Qt asks the most recently installed translator first, so this one must go in after the catalogue. It also has to claim isEmpty() is false, or Qt may skip it. I'll make it a child of the catalogue translator so both share one lifetime.

The function may be called more than once, so a static QPointer records what was installed. It counts only if the object still exists and its parent is the current application; otherwise a fresh install happens. The QPointer also clears itself when an application is destroyed. A test should check the false return when there is no application, and that repeated calls don't stack translators. Where Qt's pt_BR catalogue is present, the dialog texts should come out in Portuguese. Whether the header declares installQtTranslations before fixProcessLocale uses it still needs a look.